The fermion operator product binding builds its Python result by hand: it clears the signs of zero coefficients itself, then wraps the terms and coefficients into a new array and vector. Other methods that return a fresh operator must repeat these steps exactly. Every returned operator should be finished and packaged the same way, so that none can skip the zero-sign cleanup.

Right now `lincomb_mul` calls `fermion::mul<CV>` on two `GeneralLincomb<const CV>` views and unwraps the result with `ok_or_raise`. It then runs `fermion::unsign_zeros` on `out.coeffs` and returns `{{std::move(out.cmpnts)}, {std::move(out.coeffs)}}` as `std::tuple<NewArray, py::New<VecCls>>`. Those last two steps have nothing to do with multiplication. They are what any method handing a new operator back to Python needs, and I expect other fermion methods that return an operator repeat them. The binding layer is already being cleaned up in the same spirit, with `require_out_triple` and the `ToPy<Complex>` conversion.

So I am moving the finishing work into one function template, parameterised on the array class `Cls` and the vector class `VecCls`, in its own fermion binding header. This file includes that header, and `lincomb_mul` just hands it the result of `ok_or_raise(fermion::mul...)`. The function must still call `unsign_zeros` and move the terms and coefficients rather than copy them, and it must return the same tuple type. Any other fermion methods that build operators by hand probably need a look so they use it too. A test should multiply operators whose product has a coefficient of negative zero, for example from terms that cancel, and check it comes back as a positive zero. It should do this for both real and complex vectors and confirm the terms and the rest of the coefficients are unchanged.